A station window's meteogram is drawn outside the window's paint. Each time a row is added, the meteogram grabs its own surface of the window's client area and draws the graph and wind dial there. What it shows should instead come from the window's normal paint, so a repaint always reproduces the whole meteogram, including the dial of the newest observation. Adding rows should only tell the window it needs repainting.

Today the Meteogram takes a Painter, a callback that obtains a surface for the window and releases it after one drawing. At the end of AddObservation it passes a lambda to that painter. The lambda draws the graph, then the wind indicator from the record just added if the legend is shown. So drawing happens at row time, not at paint time. When the window repaints for any other reason, the meteogram itself has no way to draw. The view has to reach into the graph on its own, and it probably lacks the newest record needed for the dial. Under Qt, drawing outside a paint event is fragile anyway.

I'll invert it. Meteogram gets a const Draw(surface) that draws the graph and, when m_bShowLegend is set and a row has been added, the wind dial from a stored copy of the newest added record. The copy stays in the units it was added in, so imperial windows keep imperial values. Draw does nothing without a graph. AddObservation stores the record and calls a plain changed callback. It still returns early when the graph has no series, so nothing is stored or signalled then. I'm choosing a notification over keeping the painter because the owner only needs to schedule a repaint; the new pane passes a lambda calling m_window.update(), and its Draw forwards to the meteogram. The view and its meteogram state move into panes, so the old Paint helper goes.

Tests should pin down four things. The callback fires once per added row. Draw puts the dial at the last-added record's direction and speed. There is no dial with the legend off or before any row. Nothing is drawn when there is no graph.